Listing versions, whether in the versioner window or with `--versions`, is slow when there are many of them. For every version it reads the whole saved body and recounts each changed month's hours. The hours of each month should already be known when a version is kept, so listings stay fast as versions pile up.

Today the month comparison takes two full person records and computes hours with rules::CountedWorkingTime over each month's days, for both the old version and the current data. So every listed version means reading and parsing its body. The plan is for the store to note each month's worked seconds beside the version in a log when the version is kept. Listing then reads that log. A version's body is read only when the log holds kUnknownSeconds for a month. That covers entries written before hours were recorded.

The store must not depend on pay rules, so it cannot compute hours itself. Instead main hands it pay::WorkedSecondsOfMonth through store::CountVersionHoursWith, and it does this early, before any save or listing can happen. That function returns nullopt when a day throws a FrameworkError, and the log has to keep that damaged case separate from the unknown one. A test should check that hours from the log match hours counted from the body. It should also check that damaged months still show "skadad".